The totals module cannot yet supply what the estimate charts window needs. Someone who opens the charts for an estimate should see the cost and uplift split for the whole estimate, plus a separate material-and-time view. The slices should carry the wording the rest of the product uses: "Time" rather than "Labour", "Dispersed Cost" rather than "Prelims", "Non Dispersed Cost" rather than "PSUMS", and "Additional %" rather than "MCD". Each refresh should rebuild the current user's chart rows for the open estimate. If a refresh fails, the user should get an error and no half-written data or open transaction should be left behind.

Today TDataModuleTotal builds its stored procedures in the constructor, and the last one is spSetTotal. It has nothing for the Chart table. The database already has an UPDATE_CHART procedure that fills Chart rows per estimate and user. Those rows use the older internal names, such as "Labour Cost", "Prelims", "PSUMS", "MCD" and the "Mat_Lab ..." family. The charts window needs two open result sets from this module. One holds the general cost and uplift rows. The other holds the three material-and-time rows.

I'll add spUpdateChart, qryChart and qryChartMatLab as members on dbEstimate, next to the other procedures. I'll also add a RefreshChart(userId) method. The write side follows the pattern RecalcDispersedCosts already uses: runWriteSequence on dbEstimate, set the ESTIMATE parameter from EstimateNo, then execute. Since runWriteSequence wraps the work, an error from the procedure or a later statement should roll back and propagate. That gives the required behaviour on failure without any extra handling here, though I still want a test to confirm it.

I could translate the old names into display captions inside the chart window. I'll rename the rows in the table instead, inside the same write sequence, with one parameterised UPDATE per pair filtered by ESTIMATE, USERID and the old DESCRIPTION. That way both queries can filter on the captions the user actually sees, and the window only has to know one vocabulary. qryChart lists its descriptions literally: Material, Time, Maint and Com cost and uplift, plus 'Dispersed Cost'. qryChartMatLab takes its three "Mat & Time ..." captions as parameters. The rename is idempotent. On a second refresh, any row that already carries the new name simply fails to match the old one. The rename does not filter on SECTIONNO, so rows for every section get the new captions, while both reads stay on section 0, the whole-estimate totals.

Order matters. I close both queries before writing so neither holds a cursor over rows that are about to be replaced. Once the write sequence has committed, I set ESTIMATE, USERID and SECTIONNO 0 on both, set the three description parameters on the material-and-time query, and open them. If the write throws, the queries stay closed. The window should therefore not read from them after a failed refresh, and I need to check how the window handles that. Rows belonging to other users or other estimates are never touched, because every statement filters on both keys.

The header also needs the new members, declared in constructor order after spSetTotal so initialisation order matches, plus the RefreshChart declaration. The charts window has to call RefreshChart with the current user before it reads either query. I still need to confirm which user identifier it passes.

Tests against a real database should cover several things. After a refresh, the Chart table for the test user should hold only the new captions. qryChart should return exactly its listed descriptions for section 0, and qryChartMatLab exactly the three "Mat & Time" ones. A refresh forced to fail should raise an error and leave no transaction open on dbEstimate. A repeated refresh should give the same rows.